Collation ordering of large inputs uses at most two threads: the calling thread plus one helper. On machines with many cores, sorting big documents leaves most of them idle. Ordering should use the application's threads, however many there are, and give exactly the same order whatever the thread count, so results never depend on the machine.

Today collationOrder takes only the input, the text context and a method. Past the 50,000-item threshold, the implementation pairs the main worker with one helper worker through runSideBySide, so the work is split into exactly two parts. The related CSV field rewriting is hard-wired to two parts in the same way. I want the callers to hand in a ThreadPool so the work can be cut into grain-sized ranges and shared across every slot. Each slot but the first builds its own Worker, with its own Collation, the first time it takes a part. Taking the pool as an explicit parameter, rather than creating threads inside the function, lets callers control concurrency and lets tests pick the pool.

The header needs only a forward declaration of ThreadPool. Every caller has to pass a pool, for example ThreadPool::single() where none is at hand. The parallel flag on CollationInput has to promise that pieces(), not only text(), is safe to call from several threads at once. Determinism is the main thing a test must pin down. The fuzzer should check that a 16-thread pool, split into single-item parts, produces the same order as a single-thread pool for both Ranks and WholeKeys. This has to hold especially for ties, which must keep their input order.